All the screens and the non-widget flow code currently sit together in one flat screens directory. That makes it hard to tell which files are UI and which are the parameter and graph flow logic, and it hides which feature area each screen belongs to. The sources are being regrouped by area: base, diagnosis, values, account, settings, search and selection, with the flow logic moved out of screens. Some files and classes are also getting clearer names. This diagnosis screen test still has to compile against the new layout and keep checking the same behaviour.

The diagnosis screen test pulls in many screen headers by their old flat paths. Examples are "screens/framefalhas.h", "screens/floatbutton.h", "screens/fluxoparamgrafico.h" and "screens/tdmimages.h". It also names the old types TdmImages and TFluxoParamGrafico. Those headers move or get renamed as part of the reorganisation, so the test will not build until its includes and type names follow them.

Most of the headers only change directory. The failure-related frames, the diagnosis form, the info popup, the tutorial and zintra go to screens/diagnostico. The graph and version-2 parameter forms go to screens/valores. The dialog widgets go to screens/base. Some files also get new names. floatbutton.h becomes screens/base/framefloatbutton.h. iconebrevanta.h becomes screens/conta/icone_brevanta.h. tdmimages.h becomes screens/base/imagens.h. The two flow headers leave screens entirely and become fluxos/valores/fluxo_grafico.h and fluxos/valores/fluxo_parametros.h. navegador.h keeps its path under screens, so I leave that include alone.

Along with the moves, some classes are renamed. TFluxoParamGrafico becomes TFluxoGrafico, and the image helper TdmImages becomes TImagens. Other files show TFluxoParamVersao2 becoming TFluxoParametros. This test does not name that class directly, though: it reaches the flow only through valores->Fluxo(). The Brevanta icon test compares pixmaps against TdmImages::Imagem, so those four calls switch to TImagens::Imagem with the same keys, "brevanta_logado" and "brevanta_deslogado", and the same 32x32 size. The protocol-inactive test holds a QPointer to the graph flow, so that pointer's template argument becomes TFluxoGrafico.

TIconeBrevanta keeps its name, and TfrmParamVersao2 keeps its class name. Only the header paths change for them. I could add forwarding headers at the old paths, so this and other tests keep compiling unchanged. But that would keep the flat layout alive and blur which path is the real one. Updating every includer, including the benchmark and the other screen tests, is cleaner. Those other tests also now take the simulated session from tests/fluxos/sessao_simulada.h instead of tests/screens, which I still need to check across the project.

This work is a mechanical rename, so the behaviour under test stays the same. The icon test still checks that the icon follows the login state within a second, in both directions. The graph test still asserts that an inactive protocol closes the graph and values screens and warns the user. The QPointer checks still show whether the graph flow and the values screen were destroyed.

What I need to confirm is that the whole test binary compiles and links against the new paths, with no stale include of the old names left in any file. Then the existing suite, run unchanged, should pass as before. That shows the move did not touch the image lookup keys or the flow's Grafico() accessor.